When a playlist is dropped on a project's track list and the drop asks for the project to be written, nothing is written today. The drop should make the recorder currently selected in the main window's device table write the open project, the same way the device commands do. If the main window or the device table is gone by then, nothing should happen.

The track list view, CViewImageTrackList, can ask for the open project to be written after a playlist drop. The main frame never hands it a way to do that, so the request goes nowhere. BuildDeviceCommandMap already wires the device command handlers to deviceCommands_, so I register the project writer there through CViewImageTrackList::SetProjectWriter. It locks the selected recorder with DeviceTable()->LockSelectedRecorder and calls WriteProject on deviceCommands_.

The catch is that writing closes the project, and the list that owns it is still inside its drop handler. Calling WriteProject directly would tear down the view under its own feet. So I post the work with QTimer::singleShot(0, ...) on the main window and let it run once the drop has returned. I don't capture the frame. Both when posting and again inside the deferred call, I look it up through GetKelnApp()->MainFrame(). A frame that has gone, or that lacks a main window, device table or deviceCommands_, then writes nothing, and a null recorder from the lock is skipped. Parenting the timer to the main window also drops the call if that window is destroyed first. A test should drop a playlist on the track list, check that nothing is written during the drop, and check that one write on the selected recorder happens after the event loop turns.